The run report reads only the text log, so the page gets no valve or flow data. It also ignores the run's alarms. A run that was logged in binary beside a text log should be reported from the binary log, and the text log's intervals and proof should be used with it. The report should say plainly which log or logs it read and what it is missing. If the binary log is the source, the damage count should say damaged stretches rather than damaged lines. Each configured alarm should be listed with every time it fired and cleared, and those moments should be marked on the charts. Without this, an operator can't tell from the report when an alarm tripped or how long it lasted.

Today ReportPage is built from a bare log name. Its add() returns nothing, and the summary rows always label skipped input as "Damaged log lines skipped". run_report feeds it records parsed line by line from the text log. That fits one text source and nothing else. The page now has to know three things about its source: the file name for the title, a "Read from" sentence, and whether the source is binary, since a binary log's damage comes in stretches. I'll group these into a small source struct instead of adding loose constructor arguments. I can't write the "Read from" text up front, because whether the binary records paired with any text lines is only known once the whole log is read. So I need a setter that is called at the end.

For alarms, the alarm history has to place each fired and cleared moment on the charts. The chart x-axis is the record's position in the page's rows, which only the page knows. So add() should return that index, and the caller can store it in the moment alongside the record number, device time and value. A firing may have no clear if the alarm was still active when the log ended. Its duration then runs to the last record, and the clear cells should show that. The alarm list is optional. Having no alarms to show is different from having alarms that never fired, and the second case should print "Never fired." for each one.

The alarm history will also need the device-clock helpers that RunSummary keeps private, so I'll expose those. Tests should pin down several things. The binary label on the skipped row. The "Read from" text in its three forms. The data attributes on alarm rows, with an empty cleared-record for an open firing. Values printed as the float's shortest text, or "unknown" when missing. And chart marks that use the returned index rather than the record number, since record numbers are 16-bit.